Reading a Cinespace .csp file whose METADATA block is never closed, with a quote on a later line, makes OpenColorIO 2.1 hang forever. Fuzzing turned this up. Such a file should be refused with the usual LUT error rather than freezing the program.

Right now TOcioLutFormat::Read opens the file with ReadFilePrefix, which gives the common missing-file error. It then passes the absolute path straight to OcioBridge().Read. For Cinespace, OpenColorIO 2.1 never returns when "BEGIN METADATA" has no matching "END METADATA" and a quoted token comes later. The fuzz case has "END xETADATA", which does not close the block. I can't fix the library, so I have to reject these files before they reach it. A timeout or a thread watchdog would cost far more than a quick scan of the file. I'll add a virtual CheckBeforeLibrary on TOcioLutFormat that does nothing by default, and call it in Read after the prefix read. Only TCinespaceLutFormat overrides it. Other formats have no known hang.

The Cinespace check reads the whole file and walks it line by line. Each line is trimmed and upper-cased, so case and surrounding spaces don't matter. The open flag is set by BEGIN METADATA and cleared by END METADATA. If it is still set at the end of the file, the check throws ELUTError. This also refuses unclosed blocks that have no quote after them, which is a little stricter than strictly needed but harmless. The MalformedFilesAreRefused test should get the fuzz file and expect it to be refused instead of hanging.